With a Yanco printer, the library sends nothing to the printer for several operations. Closing an X or Z report returns -1, the start of day fails with a communication error, and cheques are never printed. A Yanco transport is wanted so these operations reach the printer and a Yanco shop can run a whole fiscal day.

Right now the Yanco adapter has no transport. Quelmar_FI_FechaRelatorioXouZ ends up in closeXOrZReport, which calls a closing function that takes no arguments. Our own test expects it to return -1, log only "Quelmar_FI_FechamentoDoDia " and put nothing on the wire. The port test likewise expects AbrePortaSerial to return 0 with "Erro de comunicação ao enviar o comando de inicio do dia". printCheque's yancoForm branch just fails with "Erro de comunicação". These are placeholders, so once the transport is built those tests would fail, and I delete them.

closeXOrZReport needs the Road passed through so the closing step can send on the Yanco road, and printCheque builds the cheque command and sends it. The Port also needs a way to raise RTS before a frame, since the Yanco printer listens for that line. For coverage I rely on an end-to-end "quelfi demo --yanco" run against a virtual Yanco printer. It should check that every step gives its expected result and that the Z reduction count reads 0001.